When a mail template is edited in the notification template editor and the subject contains an apostrophe, as in "Kursänderungen d'été", it has to be stored exactly as typed. Today only the template name is checked with a quote, so a broken subject could go unnoticed. Subjects with quotes are common in French text, and a template that loses or mangles them is not acceptable.

The test that says the editor keeps quotes currently puts an apostrophe only into the template name ("Meldung d'été"). The subject keeps its loaded value "Kursänderungen", and the check afterwards looks for exactly that plain subject. Whatever path writes the subject into KursnotificationMailtemplate is therefore never tested with a quote. If the save code builds SQL text or otherwise handles the name and subject differently, a quote in the subject could break the statement or be lost, and this test would not catch it. I still need to read the save path to confirm that the subject gets the same quoting as the name. If it does not, I fix it there in the same way, not with special handling only for the subject.

In the test I retype IDC_MAILTEMPLATE_SUBJECT to "Kursänderungen d'été" next to the other retyped fields. I then require exactly one row whose strSubject equals that text, written with a doubled quote in the SQL literal, alongside the existing name, CC and BCC conditions. A count of 1 shows that the insert happened once and that the subject round-tripped unchanged, umlaut included.